The first time the root-key drill is shown, it stalls while the key chart is painted from the root table's 256 roots. The pupil feels this as a pause on opening the drill. The chart should be ready before the pupil reaches the drill. The main window must still come up first and quickly, with this work happening after it appears and not holding up start-up.

Today `TfrmwbTest1::FormActivate` checks whether `Image1` has no pixmap yet. If so, it calls `RootChart::readRoots(Table1)` and then `RootChart::draw`. The comment explains that this was pushed out of start-up because painting 256 roots would hold up the main window. The cost did not go away; it moved to the moment the pupil first opens the drill. Other windows face the same trade-off, for example the finger-keyboard picture and the dialog icon. `main` already defers the window icon with a zero-delay `QTimer::singleShot`. So I want one shared mechanism: hold deferred work before `createWindows`, release it once `frmmavro` has painted its first frame, and queue jobs through `FirstFrame::after`. A zero timer probably isn't a reliable sign that the first frame is already on screen, which is why I release after paint.

In `FormCreate`, after `Table1.Open` and `moveTo(0)`, I queue the chart drawing through a small `drawChartOnce` helper that does nothing if a pixmap already exists. `FormActivate` still calls the helper. That covers activation before the deferred job has run, and the case where the table could not be read earlier. The lambda captures `this`, so the form must outlive the first frame; it is created in `createWindows`, so that probably holds. A test should check two things: the chart is drawn exactly once, and it is not drawn before the main window's first paint.